The session state is a plain unscoped enum, and `Session::state` is stored as a bare `int`. As a result the names WaitingForUser, WaitingForPassword, LoggedIn and Closing leak into the surrounding namespace, and any integer can be compared with or assigned to a session's state without the compiler objecting. A typo or a stray number in the login handlers, SITE, STAT or the close path would pass unnoticed. The state should be a proper type of its own, with named values that cannot be mixed up with plain integers. Behaviour must stay exactly the same.

Today `SessionState` is declared as `enum SessionState : int`, while `Session` keeps its state in `int state = WaitingForUser`. Everywhere in the session code the bare enumerator names are compared against that int: `peer_closed`, `tick`, `shut_down`, `disconnect`, `lookup_answered`, `receive`, `resume_if_due`, `dispatch`, `view` and others. The login handlers and `refuse`/`check_limits` assign to `s.state` the same way. Because the member is an int, the enum type checks nothing. Any integer can be assigned, and a comparison against some unrelated enumerator would still compile.

The root cause is two things working together: the enum is unscoped and the field is typed as int. Making only the field a `SessionState` would stop int assignments but leave the names loose in the namespace and still convertible to int. Making only the enum scoped while keeping the int field would not compile for assignments without casts, so that is worse. I'll make it `enum class SessionState : int` and change the member to `SessionState state = SessionState::WaitingForUser`. I keep the `: int` underlying type and the explicit values 0 to 2 as they are, so anything that logs or stores the numeric value sees the same numbers.

After that change, every bare use of the enumerators breaks, and I have to qualify each one. In this file that means each `Closing`, `LoggedIn` and `WaitingForUser` in the functions listed above. In the header it means `closing()` and `taking_input()`. Elsewhere it means the `s.state != LoggedIn` check in `cmd_site`, the three case labels in `cmd_stat`'s switch, `stat_listing`, the close routine, and the login code (`refuse`, `check_limits`, `cmd_user`, `cmd_pass`, `cmd_rein`). The compiler finds every remaining spot for me, which is the point of the change. Anything that relied on implicit conversion to int, such as formatting the state with `%d`, would now need an explicit cast, so I should grep for that. I'll also check whether any other code includes the header and uses the bare names.

One edge case is the switch in `cmd_stat`. It lists WaitingForUser, WaitingForPassword and LoggedIn. With a scoped enum, a missing-case warning for Closing may now appear if the switch has no default branch. That is worth a look, but it doesn't change behaviour, and a closing session should not be dispatching STAT anyway, since `dispatch` returns early when the state is Closing. Another thing to check is `ConnectionView::logged_in`, which stays a bool computed by comparison, so the view is unaffected.

I rule out a wrapper class or helper predicates such as `is_logged_in()`. They would change far more call sites for little gain. The scoped enum gives the type safety with a purely mechanical rename, and the comparisons keep exactly the same meaning.

Behaviour should not change at all, so the existing session tests ought to pass as they are. If I add anything, it would be a compile-time check: a `static_assert` that `int` is not convertible to `SessionState` and that `Session::state` has type `SessionState`. Beyond that, the existing flows already pin the transitions down. USER then PASS should end in LoggedIn, REIN should return to WaitingForUser, a refused login should fall back to WaitingForUser, and a peer close should end in Closing with the lookup cancelled.